Gels cannot collide with a polygon mesh yet. A geometry object made of triangles and quads is meant to be something gels hit, but nothing in the solver state stops a gel from passing through it. The gel should stop at the mesh, and the mesh's vertices should stop at the gel's surface. The mesh itself never moves, and thin one-layer gels must be handled too.

The solver state class already has face-level helpers in its header, such as the swept intersection taking nodes a, b, c, d with hit, facePoint, normal and offset outputs. It has no entry point that takes an external mesh. That mesh is the host's geometry object, with 1-based point, triangle and quad lists and an octree. I'll declare three members beside the existing face tests. collideGeoFaces checks part b's collision points against the mesh faces, and either the triangle or the quad list may be null. collideGeoVertices checks the mesh points against part b's surface faces. nearestFaceForVertex is the search the vertex pass uses.

The mesh is static, so only the gel's step displacements get corrected. There is one pass through the surface corrections, with no relaxation and no reactions. The parameter f thickens a one-layer gel. Each of the two collide calls returns 1 when something was corrected and 0 otherwise. Octree candidates cut down the search, and a null candidate list means every face is considered. The mesh's octree files quads when the mesh has any, and triangles otherwise. Tests should check several things: the projection onto a triangle plane, that a gel stops above a floor made of two triangles, that a moving mesh uses the velocities while a null velocity list counts as static, and that the call returns 0 for part numbers outside the valid range.